When the final output file cannot be created, for example because its name exceeds the system's limit or a folder in its path is a regular file, the engine still upscales, writes an intermediate file and only then fails. That wastes the whole upscale. The problem should be caught before any work starts, with the same error texts as today and no intermediate file made.

Today the engine tests accept this late failure. Their comments say the intermediate of the failed fit-and-encode or final write "goes with the run", and they check afterwards that tmp_dir() is empty. The error texts they expect are "Format-Konvertierung: File name too long (os error 36)" and "Format-Konvertierung: Not a directory (os error 20)". Those texts stay the same, so the early check probably opens the destination the same way the final write does rather than building a new message. The empty-folder check cannot tell "removed afterwards" from "never created". So the comments need to state the new promise plainly: the failure is found before the upscale, and no intermediate is made.

In the blocker test, the check becomes EXPECT_TRUE instead of ASSERT_TRUE, so the batch case that follows still runs if a stray file shows up. Target-size failures are different. They can only be known after encoding, so an intermediate really exists there. That comment should say it is removed like any other, and the assertion stays as it is. I'll rely on the reserved-intermediate and write-undo behaviour elsewhere to keep tmp clean in those cases.